In the frost test value panel, the single-value fields take any text without complaint. A typo such as "2O" is silently accepted and nothing shows that it isn't a number. A non-number should stay as typed but be visibly marked, with a hint saying why no result follows.

Today the constructor of CFrostWertePanel builds each cell of its grid with NeuesFeld, naming it "wert<row>_<column>". That gives a plain QLineEdit that only forwards editingFinished as WerteGeaendert. Nothing checks whether the text is a number, so a typo sits there looking like an ordinary entry. The user gets no hint about why the row or the dialog produces no result.

The shared base panel now has NeuesZahlFeld. It wraps NeuesFeld and marks a non-numeric text once editing finishes, and again on later text changes when the field is unfocused or already marked. So here I only swap the factory call for the value cells. The object names and the m_edits indexing stay as they are. Switching the frost panel matches the other value panels, such as the shaking, raw-water and two-class panels. I am not going to add a validator that rejects input, because the typo has to stay as typed. A test should type a non-number into a frost cell, tab out, and check that the text is kept and IstAlsKeineZahlMarkiert is true.